If anything inside the print dialog's message handling throws, the exception currently escapes the dialog procedure into the system's dispatch code, and the outcome is undefined, usually a crash. The print dialog should instead report the failure to the user as a failure to "print the report" and carry on running, as the other dialogs in the application now do.

PrintDlgProc is the CALLBACK the system invokes for the print dialog. It dispatches WM_INITDIALOG, WM_ACTIVATE (through printDialogFocus.OnActivate), and commands through OnCommand, with no exception handling. A C++ exception thrown from any of these unwinds through the Windows callback frames, which do not expect it. I am keeping the existing switch as it stands, renamed PrintDlgProcUnguarded as an ordinary non-CALLBACK function, and making PrintDlgProc a thin wrapper that hands it to winui::GuardedMessage along with the dialog, the message, the phrase "print the report", and a fallback of INT_PTR(FALSE). The other dialog procedures are getting the same wrapper, so this one follows the same pattern rather than getting its own try/catch.

The old signature left LPARAM unnamed. The wrapper needs the parameter named so it can forward it, even though the inner function still ignores it. Returning FALSE after a failure means the message is treated as unhandled, which is the right default. A test should have a handler throw and check that the report is shown, that PrintDlgProc returns FALSE, and that normal messages still come back with their usual results.